When a fade takes the end of the start signal and the first phasing pulse, the decoder can read centred-pulse phasing lines as if the pulse began the line. The picture then lands about 45 columns off, which is half a pulse. This happens after both a plain start tone and a keyed start. When the stop signal is seen plainly, it shows that the picture was misplaced: it begins half a pulse into a row. I want such pictures put back where they belong. Pictures read correctly must not move, even when a sender's stop is late or early.

Today, when the start's end is not seen plainly, the phasing aligner places the picture by its phasing lines, and it picks a convention for the pulse: at the line's start or centred on it. Under a fade, a centred pulse can be mistaken for one beginning the line. The test comment admits this. The moderate start-tone seed 798 and the flutter keyed-start seed 780 each come out 45 columns off. Nothing after the start ever corrects the placement. When the stop arrives, applyDueEvent only hands it to the state machine.

The stop is a second piece of evidence. Senders almost always start the stop tone at a row boundary. The constant comment gives the data: 826 of 877 faxes read in their own convention had the stop within 10 columns of a row's start, and none 24–52 columns towards the other convention. So in placeByTheStop I act only under these conditions: auto mode while receiving, a raw sampler, no sharp start end, the aligner past its phasing lines, and a stop with a sharp onset. I measure where the stop begins relative to the nearest row start, in columns. I compare that with where the other convention would put a row start, which is plus or minus halfPulse over slant, depending on tookPulseCentred. The stop is detected a few columns early, so I allow kStopPlacedEarlyColumns of 4 and a reach of 7 columns. If the measurement falls in that window, I shift the picture by half a pulse in raw samples through a new assembler call, moveAlongSignal. I could instead re-run phasing alignment in the other convention, but by stop time the picture is already assembled. A plain shift of the raw buffer followed by a repaint is cheaper and deterministic.

In moveAlongSignal, a positive move drops leading raw samples. A negative move opens a gap at the front and fills it from the row after, so the first row still begins with the pulse. Once any row is sealed the picture must not move, and the assembler test pins this down, along with the line count and the repaint.

Most of the risk is in the edge cases. A stop sent late or early by a sender that reads correctly must not trigger a move. The window is narrow, so a stop 25 or 70 columns early, or 45 late, after a faded start stays put. The harder case is a plain start whose stop sits half a pulse early. The startEndSharp_ guard protects it, because a start seen plainly shows the convention and is never second-guessed. The onset measurement in ToneEdges also needs a baseline taken from after the onset, not only before it. That is why strengthsAroundOnset exists alongside strengthsAround.

The tests need changes too. The PhasingConventions expected counts go up: poor with the start tone from 36 to 38, and flutter keyed from 35 to 36. The comment must say that a centred pulse may still be taken for a line-start one unless its stop, seen plainly, begins half a pulse into a row. Two control seeds reproduce the 45-column fault. Each should end as one start and one picture in place.

Finally, StopOffTheRows builds a fax with the last line's end repeated or cut short by some columns before the stop. It then checks that there is exactly one start and one finished picture, with the left edge within 3 columns. The cases are faded seed 780 with stops 25 and 70 early and 45 late, plus a plain start with the stop 45 early.